When a scan is run with --timeline, the closing note that lists the written files names the log and CSV files but says nothing about the time-line file. Users should see where the time line went, or that none was written, the same way as for the other outputs.

Right now WrittenFilesNote builds a fixed two-line note, one line for the log and one for the CSV. Each path goes through writtenPath, which already handles the off, error, sealed and left-unchanged cases. The logger has carried a time-line file and its error for a while, but the note never reports it. So a --timeline run finishes without saying where its output went. I want a third line, "Timeline file written: ...", and only when a time line was asked for, which means when timelineFile() is non-empty. Runs without --timeline keep the same two lines as before.

Rather than writing a separate formatter, I pass the time line through writtenPath too. That way the sealed suffix and the error text come out the same as for the other files. The "off" flag is timelineDiscarded(), which the logger sets when the run ends before StartFiles and the unstarted file is removed. In that case the line should say "none". The left-unchanged flag is false because the time line has no keep-earlier-file behaviour; the logger drops its timelineLeftUnchanged_ for that reason. The header comment needs updating as well.

Tests should check three things: there is no third line without --timeline; the absolute path appears on a normal run; and "none" appears when the file is discarded or errored.